When I press Convert in the main window and the Convert/ folder is missing, is not a folder, or cannot be written, the run still goes song by song and fails for each one. Nothing says which folder is at fault. A run with damaged, failed or skipped songs ends without any report, so I have to guess from the right-hand list. During a run the format, vocoder, velocity and threshold controls stay usable, so one batch can mix settings. The window and the command-line tool should check folders and report results the same way. The window should also show which folders it works on.

Today BConvertClick copies midifileNames_ and loops over it itself. For each name it builds source and destination paths from BaseFolder with kInputFolder and kOutputFolder, selects the row, reloads the right-hand list, lets events through, and calls the member ConvertMidifile. That wrapper fills ConversionOptions and passes a busy callback for MMLED1. It switches the lamp off only when an exception passes through. Nothing checks the folders before the first song. An unusable Convert/ therefore shows up as a failure on each song, and the outcome of the whole run is never summed up. The command-line tool has its own check that an output name could land on an input file, so the two front ends already differ.

The shared folder code now offers DefaultFolders, ListSongs, CheckOutputFolder, ConvertFolder with ConversionHooks, and RunSummary. I want the window to only present results, the way the tool does, instead of keeping a second loop. BConvertClick first checks the folders once. A ListSongs problem with ENOENT is dropped, because a missing Midifile/ only means an empty left list, which the window already shows. Any other input problem counts. The output folder is checked only when there are songs, so an empty run does not complain about Convert/. If a problem remains, I reload both lists and show one message naming the folder, the system's reason, and that nothing was converted. The message text comes from FolderProblemText.

The loop moves into RunFolder. The Running guard moves with it and now also switches MMLED1 off in its destructor, so the lamp goes dark however the run ends, and the catch-and-rethrow can go. The per-song work the loop did moves into hooks.BeforeSong. It returns false once closing_ is set, before and after processEvents, so closing the window stops the run at the next song. The name list is still copied once, so songs added or removed during the run do not change it. The result goes into lastRun_. I clear lastRun_ at the start of each click, so a run stopped by a folder problem or an exception never reports a stale summary. After the lists are reloaded, I show RunSummary's text only when it is non-empty and the window is not closing, so a clean run stays quiet.

SetCommandsEnabled also has to cover CFormat, Vocoder, VelPanel and MMSlider1, and it hides SliderPopup when disabling. These settings are read song by song, so changing them mid-run would mix formats or thresholds in one batch. FormCreate sets tooltips on Panel3 and Panel4 with the display names of the input and output folders, so the user can see where the window reads and writes.

SaveSetup passes its name through tonalux::settings::SetupFileName before saving. Probably that normalises the chosen name, for example its suffix. I still need to check that the loading side agrees with it.

Tests should cover several cases. A missing or read-only Convert/ gives exactly one message naming it and writes no files. A missing Midifile/ gives no message. An input folder that cannot be read for another reason is reported. The option widgets are disabled during a run and enabled afterwards. The lamp is off after a run that throws. A clean run shows nothing, and a run with a failed song shows the summary once. An output that would land on an input file is caught by the window as well as by the tool.